When a scale factor is asked for, by `--scale`, by the "Масштаб" setting or by "Авто", the main window is drawn at that factor even when it then no longer fits on the screen. At 200 % on a 1920×1080 display the window spills past the screen's edges. Text such as "nan" or "inf" also slips through as a factor. The window should never be larger than the area the screen leaves for windows. When a factor has to give way, the settings window should say which one was asked for and which one is used.

Today applyScaleBeforeStart takes `--scale`, then the setting, and falls back to autoScaleFactor of the primary screen's full size. It only asks the screen when no factor was given. An explicit factor goes straight into QT_SCALE_FACTOR, however big the screen is. The screen size it reads also includes the panels, so even "Авто" can overshoot. I'll read availableSize() instead. I'll cap the wanted factor at autoScaleFactor of that area, which already yields the largest 0.05 step at which 1024×768 fits, never below 1.0. Doing it in a small fittingScale keeps the rule testable without a screen. When the factor is exactly 1.0 it fits anyway, so I skip the probe application entirely. A factor already in QT_SCALE_FACTOR from outside is taken as it is, with wanted equal to used. parseScale also needs an isfinite check, because toDouble accepts "nan" and "inf".

The settings window has to tell the user, so the function now returns both wanted and used factors. I keep them in a static that startedScale reads, and recordStartedScale lets tests set it. TForm3 gets a label showing scaleFitNote's text, which is empty when nothing gave way. Tests should pin the capping on several screen areas, for example 2.0 on 1920×1080 giving 1.4 and 2.0 on 1920×1040 giving 1.35. They should also pin the exact note wording for {2.0, 1.4}, an empty note when the factors match, and the new rejected inputs.